When a transfer is picked from the history panel, the next press of "Prenos" quietly becomes a repeat of that transfer. It rewrites and redelivers its file, and nothing on the window says so beforehand. The user cannot back out. The grid also never says what it is showing: remaining bookings, the list of all transfers, or the contents of one transfer. "Izpis" can be pressed even when there are no bookings to print.

Wanted:
- The window says plainly when the next run will be a repeat.
- Before a repeat runs, the user is asked once, with the period and delivery state of the original transfer. Answering "Ne" changes nothing.
- A line above the grid names what the grid lists.
- "Izpis" is available only when the grid lists bookings.

Right now `TForm1::transfer` builds its `TransferScope` from the dates, the activity and `BookingSelection::repeatNumber`. That number comes from whether `pnlPonovitev` is visible and from the text in `eStevilkaPrenosa`, and the run goes straight ahead with it. Choosing a row in the history panel and double-clicking it sets the number. After that, `btnPrenosMesecnih` is a repeat of that transfer. The panel and the field are the only hint, and the panel is easy to read as a viewer rather than a switch. `Button1` ("Izpis") is never disabled by the state of the grid. It is enabled again after every run along with the other locked controls.

I want to warn the user in two places and at two moments. The first is a standing notice, a label next to the transfer controls plus the same sentence as the transfer button's tooltip. It reads "Naslednji prenos bo ponovitev prenosa N." and follows `eStevilkaPrenosa` through its `textChanged` signal. It then updates when the history panel fills the field, and also when the user types a number.

The notice alone is not enough: a label is easy to miss, and a repeat rewrites and redelivers a file. So `transfer()` also asks one question when the repeat number is non-zero, before it writes anything. The question uses what the journal knows. It names the transfer it repeats and that transfer's period, for example "Obdobje prenosa 1: 1.1.2019 – 31.1.2019.". It says whether the file was delivered and what the repeat will do. Checking inside `transfer()` catches every path that reaches it. A check only in the button's click handler would miss other entry points. Disabling the button for repeats would take away a legitimate action.

Declining must be a true no-op. There should be no message and no file written. The number stays as it was, and the grid and its title are untouched. Clearing the number back to "0" is the other edge. The notice must hide, the tooltip must become empty, and the next run must not ask anything. A plain new transfer should be no slower than before.

For the grid, I add a title line above it that states the listing. It is empty at start. For the remaining bookings it reads "Neprenesene knjižbe obdobja …: N". It reads "Vsi prenosi (N)" for the history, and "Vsebina prenosa N (knjižb: M)" for one transfer's contents. "Izpis" prints only bookings, so it is enabled exactly when the grid lists bookings. It starts disabled. After a run, `runTransfer` should set it from whether the grid lists bookings rather than simply re-enabling it. That breaks `tst_WindowTransfer`, which expects every locked control to be enabled after a run. Those loops need to except `Button1` in the cases where nothing is listed.

The tests, run against both backends through `backendRows`, should pin down several things:
- In the existing repeat test, the notice text, its visibility and the tooltip are checked before the click. Exactly one question is then asked, and it contains the repeat, period, undelivered and rewrite sentences.
- A new test answers "Ne" and checks that nothing happens: no messages, no GLKNJIGA401.TXT, the number still 1, and the title unchanged. It then sets the number to 0 and checks that the notice goes away and no further question is asked.
- A second new test walks through the three title texts. It checks that "Izpis" is enabled only for the two booking listings.